If the host closes a viewer while that viewer is still loading a picture, the viewer can be freed while its own load is still running. The load waits for the external SVG converter, and during that wait it answers messages sent from other threads. A WM_CLOSE, or the host's ListCloseWindow call, can then destroy the Lister and the viewer on the same thread, and the load code keeps running on a freed object. What is wanted: a close during a load is honoured only after the load has returned. That load then reports failure, waits for the converter no longer and leaves no temporary file behind. A close from a reload or navigation that the viewer started itself must also end cleanly. Today this crashes or corrupts memory.

At present CloseViewerWindow looks up the link and frees the viewer at once. It removes the form from the owned list, puts back the old window procedure and deletes the form, then deletes the link. ListLoadNextW calls GlobalLoadNextImage straight on link->Form. The form's load waits for the converter in a way that answers sent messages. So if a host's close arrives during that wait, CloseViewerWindow runs while GlobalLoadNextImage is still on the stack, and the load returns into a deleted form.

The form side of this probably sits in TfmSVG. It has Loading(), DeferClose() and CloseDeferred(), a load that sees a deferred close drops its result, and nested loads are refused. My job in this file is the ownership side. CloseViewerWindow must check link->Form->Loading(). If a load is running, it only marks the close as deferred and returns, leaving the form and link alive. The actual teardown moves into a TearDown(window, link) helper. The window may already be destroyed at that point, so the window procedure is put back only if IsWindow(window) is still true.

The close has to be finished by someone. When the host itself called ListLoadNextW, the natural place is right after the load returns. So I route ListLoadNextW through a new LoadNextIntoViewer. It runs GlobalLoadNextImage and then, if CloseDeferred() and not Loading(), tears the viewer down and returns false. This way the host sees a failed load and the viewer is gone before the call returns. The other case is a load started by the viewer itself, such as a reload, a navigation key, a menu item or a button. No host call is waiting to return there. For that I start a thread timer with SetTimer(nullptr, …) and a ReapClosedViewers callback. It runs from the host's message loop once every viewer frame has unwound, and tears down each owned viewer whose close is deferred and which is not loading. The callback works on a copy of the owned list, because TearDown calls Disown and changes the vector. I keep a single timer in gReapTimer and kill it on the first tick.

Another option would be to post a message to the viewer's own window. But the window may be destroyed already, which is the whole scenario, so a thread timer is the one thing sure to fire. To reach a viewer's link without its window, I store the link pointer in TOwnedViewer. It is null until the viewer is linked to its window. DestroyOwnedViewers then uses v.Link directly instead of ViewerLinkOf(v.Window), which would fail for a window that is gone. It also kills any pending reap timer, so the callback cannot fire after the library unloads.

Edge cases. ListCloseWindow may come first and the window is destroyed afterwards, or the window may be destroyed outright by WM_CLOSE. The reap callback must skip any viewer that is still loading, and no later tick is set for it. A second close during the same load only sets the flag again, and the timer is not started twice. The public header comment for CloseViewerWindow needs updating, and LoadNextIntoViewer needs a header declaration.

For tests, an in-process test should use a slow converter that waits on a "go" file. It closes the Lister from another thread in both orders and checks these things: the load returns failure, no converter process is left over, no temporary file remains, and OwnedViewerCount() drops to zero. A form-level test should call DeferClose during the conversion. It should confirm that the load is dropped, that the raster is deleted, that the old picture and status remain, and that later loads are refused.